The C interface can only render at 44100 frames per second, so anyone whose audio path wants 48000 or another rate has to resample the output themselves. A host such as a media player that scans directories also has no way to ask whether a file is a module this library plays without creating a player. Modules whose track table holds no playable step either load as "not a module" or never end. I want a choosable output rate, a cheap allocation-free check of a file's bytes, the usual file extensions, and a distinct error for modules with nothing to play.

Today the C header fixes the output format: FCREPLAY_SAMPLE_RATE is 44100 and FCREPLAY_FRAMES_PER_TICK is 882. The duration's frames and seconds are documented as ticks × 882 and frames / 44100. The error codes stop at FCREPLAY_ERROR_NOT_LOADED (-7). fcreplay_variant is declared down by the sample info, only as a field of what the player reports. The C++ side now gains a per-player rate, a probe and a noTrackStep status, and the C header has to expose all of them while staying ABI- and source-compatible.

For the rate, I add FCREPLAY_DEFAULT_SAMPLE_RATE (44100), MIN (8000) and MAX (192000) and keep FCREPLAY_SAMPLE_RATE as an alias of the default. I thought about redefining the old macro, but existing callers use it to size buffers and compute times. So the comment says plainly that it names the default and its frames per tick, not the rate a given player is set to. FCREPLAY_FRAMES_PER_TICK stays 882 for the same reason. I keep the 50-ticks-per-second song clock and state the frame rule exactly: after N ticks, floor(N × rate / 50) frames. Rates that are not multiples of 50 then never drift. The header also has to say that the exact model is bit-exact only at 44100. Otherwise people will compare renders at 48000 against reference output and report bugs.

fcreplay_set_sample_rate is marked "not live" and goes in its own section apart from the live settings, because the mixer step changes. An out-of-range rate returns FCREPLAY_ERROR_INVALID_ARGUMENT and changes nothing. A change keeps ticks, passes and voices, and reinterprets the position's frames as song time at the new rate. Durations, seeks and the repeat count then count frames at the new rate. fcreplay_song_length's comments have to say so. fcreplay_get_sample_rate returns 0 for a null player rather than the default, so a caller can tell a missing player from a real rate.

For probing, I move enum fcreplay_variant up into a new section so fcreplay_probe_result can use it before it is used elsewhere. Moving the declaration changes no values. The probe takes a prefix of the file plus the file size, where 0 means unknown, never allocates and never reads past size. Its confidence levels are 0, 10, 50 and 100 as the C++ side defines them. The key promise is that the creation calls accept exactly the whole files, meaning (data, size, size), that the probe rates above 0. That matches startFresh, which now runs recogniseModule on the whole image and refuses anything not playable. fcreplay_extensions returns a null-terminated list of lower-case extensions without the dot.

The new FCREPLAY_ERROR_NO_TRACK_STEP (-8) needs a comma after NOT_LOADED, a static_assert against Status::noTrackStep, and a text in fcreplay_status_text. The player reports it with one of two messages, depending on whether the track table holds no step at all or holds no reachable step whose pattern lies inside the file. The intro comment also gets the new range.

Tests should cover several things. The static_asserts should tie every macro to its C++ constant. A set/get round trip should work, and 7999 and 192001 should be rejected while the old rate stays. The frame counts at 11025 should come out as 220, 221 and so on, matching framesOfTicks. Durations should be recomputed after a rate change. The probe should rate null data and an oversized file 0 and a truncated tag 10, and it should agree with whether creation from the same full bytes succeeds. An empty track table should be refused with -8.